Every platform call that creates, removes, renames or moves objects, or looks at forks, must start by running the fault check, releasing the kept creation descriptor and settling put-off fork creations. Today each call repeats these steps by hand, so one can easily be missed. The start should be uniform and hard to get wrong.

Right now ZV_FAULT_POINT only checks for an injected fault. Each call that changes things then adds CreatedFileSlot::Forget and PendingAttrForks::Settle by hand, and the calls differ. FSCreateFileUnicode settles but does not forget, because the new file's descriptor replaces the old one. FSDeleteObject ignores the result of Settle. FSIterateForks and FSDeleteFork settle only. Because the pattern is copied around, a new or rarely used call such as FSExchangeObjects or fifo creation can quietly skip a step. I want one entry macro in its own header that takes the kind of call: kChanges, kSettles or kRemoves. It runs ZV_FAULT_POINT first. Read-only calls keep the plain fault point, and this comment has to say that.

While I am here, the kMaxPath alias says it goes once its users have switched to kPathMaxLen. I still need to grep and confirm that no users remain before I delete it. The CreatedFileSlot header comment should point to the entry point, and Retained can probably go if nothing calls it. Tests should run move, exchange, rename-over and fifo creation between making a file and writing it, and check that the new-file-descriptor behaviour still holds.